When a magnitude is typed with its kind suffix and followed by trailing spaces, such as a visual or photographic suffix then a space, the suffix is not recognised. The value does not read back into the stored form of that kind. Trailing whitespace after the suffix should be tolerated so user input round-trips reliably.

Right now ParseValue, for vkMagnitude, checks the raw text with EndsWith against kVisualSuffix and kPhotoSuffix. If it matches and the text is longer than the suffix, it parses the remainder recursively and adds kVisualOffset or kPhotoOffset. Any trailing space after the suffix makes EndsWith fail, so the offset is silently dropped. I plan to trim trailing spaces first using find_last_not_of(' ') and run the suffix check on the trimmed string. For text that is entirely spaces, npos + 1 wraps to zero and gives an empty string, which is fine. Only spaces are trimmed, not tabs, and leading whitespace is left alone.

While I'm here, I'll make the pairs hold std::string so suffix.size() replaces the repeated std::string(suffix) construction. I'll keep the guard that requires more than the bare suffix. Tests should cover a suffix followed by trailing spaces (offset applied), plain suffixed input (unchanged result), a bare suffix with spaces (not treated as suffixed), and a number without a suffix.